The comments in the recording playback tests run long. Several restate at length what the code beside them already makes plain, and some wrap across three lines to say what fits in one or two. This matches a wider tidy-up of test comments elsewhere in the suite. Each comment should be trimmed to a short statement of the point a reader cannot get from the code. Nothing the tests do should change, only how they read.

Four comments here are longer than they need to be. The one on the Timeline listener lists what it captures: game, map, scores, rows, lines and reply times. The one on unrealAnswers counts out "four records". The crAndLf comment explains the CR/LF handling and adds that such replies come between records of any kind. The one on the playback test restates the whole setup. The same facts can be said far shorter. I keep the parts that are not obvious: the match clock runs on the program's time rather than the recording's, so lines are compared without their time left. The first Unreal datagram arrives before the family is known. A reply without CR is written the old way. Playback is done afresh, with the socket aimed where the live run polled, at two paces. I drop "four records", because the loop and the expected counts in the test table already carry that number. I keep "each whole Unreal answer is one record". The Timeline comment now says "the gaps between replies" where it used to say "when each reply came", which fits a test checking pace.

This is a comment-only change. No code, expected values or test rows move, so no new test is needed. The existing ones only have to build and pass as before. I also check that no shortened comment now says anything the code contradicts.